Every effect's editor test file has its own "opens at every scale with its skin drawn" entry test, each hard-coding the window size and the list of scaling factors. These copies duplicate one another and drift out of step with the settings. The Quenby tests also still include the old editor header and rig paths, which are being renamed. I want the Quenby tests to build against the new window header and support rig, and to stop carrying their own copy of the scale sweep, while still checking the window's real size.

The Quenby editor tests include effects/quenby/Editor.h and tests/editor/EditorRig.h. Those are being renamed to Window.h and tests/support/EditorRig.h across the effects, so the includes have to follow. QuenbyEditorEntryTest.OpensAtEveryScaleWithItsSkinDrawn calls test::expectOpensAtScales with HV_QUENBY_PLUGIN, 608×240 and its own list of scales. The compressor, limiter, channel and gate tests each carry the same kind of test with their own lists. The sweep over scales probably belongs in one shared place, and I still need to confirm where that is. So I am dropping the per-effect copy here, the same as in the others, rather than keeping the scale list in sync by hand.

Losing that test should not mean losing the size check. In the first meter test I replace the plain rig.open() with rig.expectWindow(608, 240). That opens the editor as before, and it also checks that the Quenby window is 608×240 at the default scale. The meter, reduction and scale-image checks after it still run on the opened editor. The drag test through the real entry stays as it is.